Comment lookups in the comment store can give stale or order-dependent answers. If a comment file is rewritten with the same size, the next lookup may still return the old text. A series of lookups in one file should give, in any order, exactly what a fresh line-by-line search from the start of the file would give. This matters because comments shown on panels must follow the project files as they are now.

I don't want groupText to reread and rescan a comment file on every call, but any shortcut it takes has to stay invisible. The stale answer after a same-size rewrite probably comes from deciding whether a file changed by its size, or by something as coarse, or from resuming a scan where the last lookup stopped. A same-size rewrite then slips through, and an earlier lookup can shape a later one. So whatever is reused must be checked against what is actually on disk, and a lookup must not depend on where the previous one ended. The meaning of the file must stay that of a plain line-by-line search from the top. That includes the odd case where a text contains a line that looks like a group header: the line-by-line search takes that first bracketed line as the group, so the fix must not switch to a smarter parser that skips text bodies.

The test writes one file, then asks for group 2, then group 1 line 2, then group 1 line 1, then the missing group 3, which must come back empty. It then rewrites "before" as "behind", the same length, and expects the new text at once. Finally it writes a raw file with "[2]" inside a text. Group 2 line 1 must come back empty, and group 1 must give the text with its embedded lines intact.